Sequence tests driven by the sequence picker and trace only show which steps ran, and what to replay, when an assertion fails. If the process dies from a fatal signal partway through a sequence, nothing identifies the test, the seed or the step it died in, so the crash cannot be reproduced. A death during such a sequence should print that context along with the recent steps.

Today SequenceTrace keeps the last steps (at most 40 lines) in m_lines, and Text() turns them into failure text that ends with the replay line. That text is only used when a test fails normally. The random-input window tests already have a fatal-signal printer, but it lives as file-local code there: a static buffer, SetReplay and FatalSignalTrace. Other sequence tests cannot reach it. I am moving that machinery into testing/crash_trace.h as CrashTrace, with an RAII object that installs the handlers and a static Set that records the text to print. The window tests then use it in place of their own copy, and SequenceTrace can use it too.

SequenceTrace gets a CrashTrace member, so handlers are live for as long as the trace is. Its constructor records step 1, and every Step(index, …) records index + 1, the step about to run. The recorded text is the current gtest suite and test name (left out when no test is running), the seed, the step number, then Text(). One thing still needs a look: if a SequenceTrace lives inside RunRandomInput's own CrashTrace scope, the inner destructor probably resets the handlers to default early. A test should force a fatal signal in a death test and check that the seed and step number appear on stderr.